hexmoor-asm's three outputs (-o, -l and --symbols) do not behave well when the path the user names is not a plain file. A FIFO should receive the bytes. A symlink to a file elsewhere should stay a symlink, with its target holding the new bytes and keeping its permissions. A file with a second hard link should be updated in place, so both names show the new content. Passing "-" should send that output to standard output, which makes piping easy. Only one output may go to standard output. Asking for more should fail with exit status 2 and a clear message, and nothing should be written.

Today the test helper RunAsm captures only the exit status and stderr; stdout goes to /dev/null, and TRun has only Status and Err. So no test can check what the assembler prints, and "-" as an output cannot be tested at all. The first step is to capture stdout into its own temp file, the same way stderr is captured, and return it as Out. The `timeout 20` wrapper stays. It matters more now: if a FIFO is mishandled, the assembler may block on open and never exit, and the timeout stops the suite from stalling.

The existing test ExitStatusesAndNoOutputOnError guarantees that no output appears on error. The writer probably meets that by writing a temporary and renaming it over the named path. That rename is the likely cause of the problems. It replaces a symlink with a regular file. It splits a hard link, so the other name keeps the old bytes. It replaces a FIFO with a file, so the reader waiting on the FIFO gets nothing. I need to look at the actual output code in the assembler to confirm how it writes today.

Resolving the symlink and renaming inside the target's directory is not enough. It keeps the link, but it still breaks hard links and FIFOs, and it needs care to carry over permissions. What I want is to write through the named object: open it and truncate it when it is a FIFO, a link, or a file with more than one link. For an ordinary single-link file, an atomic replace may still be worth keeping. The no-output-on-error promise then has to come from finishing assembly before any output is opened, not from the rename. "-" maps to stdout. Before anything is written, I count how many outputs name "-". If there is more than one, the run exits 2 with "hexmoor-asm: only one output can go to standard output (see hexmoor-asm --help)" and writes nothing to stdout.

The test loops over the three options, scoped so a failure names the option. For -o the expected bytes are the exact S-records. For --symbols it is exactly "2000 start\n". For -l only a substring of the listing is checked. When -l or --symbols is under test, the S-records go to a side file, so only one output is ever aimed at the object being tested. For each option there are four cases. First, a FIFO, read by ReadFifoDuring while the assembler runs, which must still be a FIFO afterwards. Second, a link built by MakeLinkToFileElsewhere whose target is set to owner read/write plus group read; afterwards the link must still be a link, the target must hold the new bytes with the same permissions, and the target's directory must hold exactly one entry so no temporary is left behind. Third, a file with a second hard link, checked through the other name. Fourth, "-", checked through Out.

Those two helpers belong in a shared support header next to TempFolder.h, because the FIFO reader needs a thread or a child process, and that does not belong inline in the test. The link target lives in a separate directory so that the directory-entry count is meaningful.

The test ends with "-o - -l -". It must give status 2, that exact stderr line, and empty stdout. That pins down that the check happens before any bytes are written. The help text should probably also describe "-", which still needs a look.